The log toolbar mixes on/off switches (the three filters plus the speech and bell switches) with one-shot commands (add marker, save, trash), yet every button behaves the same way. A toggle shows whether it is on only through its icon. Screen readers and other assistive tools get no state at all, and the tooltip never says whether the switch is currently on or off. Toggles should present themselves as real checkable switches whose pressed look and reported state follow the setting, including when the setting changes elsewhere. Their tooltips should state on or off alongside the shortcut. Command buttons should stay as they are.

Right now LogToolbar builds every button through one addButton helper that takes a label, an image, a shortcut, a bool state and an action, and ToolbarButton receives all of those except the shortcut. After constructing the button, the helper writes the tooltip itself, as the label followed by the shortcut in parentheses. ToolbarButton's constructor also sets a plain-label tooltip, which the toolbar then overwrites. The toggles and the commands go through identical code, and the commands simply pass false for state. So nothing tells a toggle apart from a command. No button is checkable, and the only sign of state is what refreshIcon draws.

The fix is to tell ToolbarButton what kind of button it is. I am adding a Kind value to ToolbarButton with two members, toggle and command, and threading it through addButton. The toggles in the loop pass Kind::toggle, and the marker, save and trash buttons pass Kind::command. A toggle becomes checkable, starts checked according to its state, and keeps that checked state in step inside setState. That is the path the settingChanged connection already uses, so changes made elsewhere are reflected too. I considered marking the button checkable whenever state is true, or just calling setCheckable from the toolbar. But a toggle that starts off would be misclassified, and a command passing false would be indistinguishable from an off toggle. An explicit kind avoids both problems.

The tooltip moves into the button, because it now depends on state and has to be rebuilt whenever state changes. The toolbar hands over only the shortcut text through a setter, and the button composes the tip from the label, an optional shortcut in parentheses, and an on/off suffix for checkable buttons. The suffix strings go through tr. An empty shortcut string has to produce no parentheses. Because the header now names ToolbarButton::Kind, it needs the full ToolbarButton include in place of a forward declaration.

One detail needs care. Clicking a checkable QToolButton flips its checked state before the click action runs. The action then changes the logger setting, and setState calls setChecked with the same value, so the two should agree. It is still worth verifying that no flicker or double toggle occurs. Tests should check that toggles are checkable and commands are not, that the checked state follows a settingChanged emitted from outside, and that the tooltips read, for example, the label, the shortcut, and then "on" or "off" for toggles, with no suffix on commands.